The plan lists a move-at-restart even when that move fails, whether the inner call returns an error or an outside path reports one. The plan should show only the moves that took effect, so it never lists a change that did not happen.

Right now the recorder's MoveFileAtRestart notes an AtRestart event for the destination before anything runs, then sets its source and outside flag. After that it either returns the outside result or forwards the call to in(). Because the event is written first, a nonzero result still leaves an entry behind, and Lines() would print it. That can happen when the inner call fails, or when Outside reports a nonzero code for the source or destination. I want to work out the error first, in both the outside case and the forwarded case. If it is nonzero, I return it without noting anything. Only on success do I note the event with its source and outside flag. I keep the existing rule that a nonzero code from the source wins over one from the destination. An empty destination, which is a delete at restart, still skips the Outside check on the destination.

I also drop the Events() accessor from the recorder's class. I should check that nothing still calls it. A test should cover four cases. When the inner call fails, the error comes back and the plan gets no line. When it succeeds, the line appears with its source. When a path is outside and reports an error, that error comes back and nothing is noted. When a path is outside with a zero result, the event is noted and marked outside.